The preview window's caption says "click image to close", but today only a left click on the picture closes it. A right or middle click does nothing. The picture also sits inside an extra blank frame of its own, within the window's own border. Any mouse button should close the preview, and the picture should fill the whole window with no padding.

Right now PreviewImage::mousePressEvent emits clicked only for Qt::LeftButton and then passes the event on to QLabel. Any other button is quietly ignored, which breaks what the caption promises. I'll accept the event and emit clicked for every button, and I'll stop passing it on to QLabel. The press is consumed here and nothing further up needs it. Leaving the base call in would risk the press also going to the dialog. For the frame, the picture sits at kBorder on each side and the window is sized with kBorder added after the picture. The window border already frames the picture, so the picture goes at (0,0) and the fixed size becomes just the picture size. With that, kBorder has no users left and should come out of the header.

Tests should pin three things: the picture's position is (0,0), the window size equals the picture size, and a press with left, right or middle closes the dialog and clears PreviewOpen. The existing test's check that the tray menu is blocked while the preview is open probably needs updating. It should now check that the menu does not open on a tray right-click.